The test file keeps private copies of the block helpers: the 0xBEEF "untouched" fill value, the 15- and 32-word block types, and builders for untouched and counting blocks. The shared stream helper header defines the same things. There should be one definition of each, so the tests and the shared expectations cannot drift apart.

Right now the anonymous namespace in this file defines kUntouched, Block15, Block32, untouched15, untouched32 and a words_from<N> template that counts up from a first word. The shared header already declares kUntouched, Block15 and Block32 in kestrav_test. Its expect() builds counting blocks with its own inline lambdas, and Blocks fills itself in a constructor. If this file includes that header as things stand, unqualified uses of those names would probably be ambiguous between kestrav_test and its anonymous namespace. So I move words_from and the two untouched builders into the header, marking the builders inline because they now live in a header. Then I delete the local copies and include the header here.

Once the helpers are shared, the header can use them too. Blocks default-initialises its members from untouched15() and untouched32(), and expect() calls words_from, casting its non-negative int to uint16_t first. kUnwritten stays local, since it is a byte value for this file only. The fill value and counting rule stay exactly the same, so the existing expectations should hold without edits. The test to pin down is simple: the file builds against the header alone and its current cases still pass.